Storing an integer or boolean constant into an array element costs an extra register load today. Index and operand values are also copied into temporaries more often than needed. The script VM should produce tighter bytecode for these common array and arithmetic patterns without changing results.

Right now an array store of a small integer or boolean constant first sets the constant into a temporary with SetI and then stores that register. I want the store instruction to carry the constant itself. So the code generator needs a way to take back a just-emitted SetI. It applies only when the constant fits in 32 bits, since the store keeps it in a 32-bit field, and only when the register is one of our temporaries and not a variable's home. When it succeeds, it pops both the instruction and its Where entry so they stay in step. The IndexNode store then switches to the U8/I32 constant opcodes.

Held copies a value into a temporary unless the later expression is Pure(). That test is too strict. Expressions that may fail, like conversions or division, still change no variable, so Repeatable() is the right test. For this to help, ConvertNode, FloatBinNode and IntBinNode need to report Repeatable. Tests should pin down stores of out-of-range constants, which must fall back to the register store. They should also cover an index read alongside a failing conversion, to check evaluation order.